The catalogue text numbers are scattered as magic integers across the code. Some are private constants in each file, and others are borrowed from unrelated classes. The same message, such as "cannot open file" or the attention title, is spelled separately in each place. Every catalogue text should be referenced by one shared, named identifier, so that renumbering or auditing the texts stays consistent.

In the help topics code, Content() falls back to loading the help file from disk. When that fails, it shows a message built from kCannotOpenText plus the file name, with kTitleText as the caption. Those names are defined somewhere outside this function, probably as local numbers. The upgrade page and the firmware upload each define their own kTextCannotOpen = 702 and kTextAttention = 700. The parameter editor borrows ControllerModel::kTitleText. So the same two catalogue entries each have several independent spellings, and a wrong number in one place would go unnoticed.

I will move every caller onto the shared texts header's txt:: names. Here that means including texts/TextIds.h and using txt::kCannotOpenFile and txt::kTitleAttention. Where the old constants lived, they need a look: probably remove them if nothing else uses them. The message must keep its exact shape: the id piece, then the literal file name, with an Information icon and an Ok button. A test can pin down that a missing help file still produces that dialog with the same text id and title id as before.